The benchmark program still only measures loading, scrolling, memory and the CSV export of one 24-hour recording. It does not measure the newer features: per-channel statistics over a whole file, the one-page drive report written as PDF, and exporting a vehicle's multi-day log as a single table. We want each of these timed against a target: statistics under 50 ms, the report under 1 s, and the vehicle export above a million rows per second with flat memory. That way a slowdown or memory growth shows up before users notice it on real month-long logs.

The benchmark builds a synthetic 24-hour recording with `writeRecording` and times several operations on it. Each timing prints a median or a rows-per-second rate against a stated target. `writeRecording` always writes a 250 ms period and a fixed start of 5 March 2021, 14:07. That is fine for one file, but a vehicle log is many files with different start times. The export that stitches them together probably takes each file's time offset from its header, through the new `headerDateTime` and the `offsetMs` argument of `exportCsvRows`. So identical headers would not exercise the real path. I'll give `writeRecording` a period and a start time as trailing parameters. Their defaults are the old values, so every existing call keeps producing the same file.

For statistics I time `fileStatistics` over the whole day file. I pass 0 and -1 as the record range, where -1 presumably means "to the end". I take the median of 20 runs and print `stats.records`, so the reader can see the whole file was covered. The drive report is heavier, so I do 5 runs. Each run covers `buildDriveReport` with a default `ReportRange`, then `QtDriveReport::writePdf` into a `QBuffer`, using the default channels that `parseReportChannels` gives once, before the runs, for an empty selection and `TraceFormat::standard(250)`. Writing to memory keeps disk speed out of the number. Printing the PDF size also catches a report that silently comes out empty.

The vehicle month needs a layout that `readVehicleLog` accepts. I create a `Log` folder holding a vehicle folder `AB1/2021.03` with 30 files named "AB1 yyyy.MM.dd HH_mm.osc", one per day starting at midnight. Each file has 86 400 records with period 1, which together is about 2.6 million rows. The index file `AB1.log` lists them under `[FILE]` with a count key spelled `Countner` and `Name_1` through `Name_30`. The key's spelling is unclear to me, but I'll keep it as the log reader expects. I still need to check that the period field really means one second when set to 1, and that a midnight start survives the header's date and time format. `recordingHeader` and `headerDateTime` decide that, so their formats must agree.

I measure resident memory before `readVehicleLog` and again after `exportVehicleCsv`, which writes to `/dev/null`. The delta then covers the parts list and the whole streamed export, but not the cost of creating the files. If the export held rows or whole files in memory, the delta would be tens of megabytes. The target is that it stays flat. The row count printed is the one `exportVehicleCsv` returns, so missing files or lost rows would show up as a number short of 30 times 86 400.

An alternative was to reuse the 24-hour, 250 ms file 30 times, but that would not look like a vehicle's one-second log and would make the run far larger. Another was to point the export at the day file alone, but that skips index parsing and header-offset stitching, which is where multi-file cost lives. New includes are needed for the report, statistics and vehicle-log headers, and for `QBuffer` and `QDir`.

What the output should pin down is the records count equal to the day file's length, a non-zero PDF size, 30 parts, and a row total of 2 592 000 with a small memory delta. The header comment at the top lists the new targets so the printed lines can be read against it.